Booking the qualifying's results also moves the game clock on by an hour, and any calendar event falling due in that hour should be dropped without being handled, not left waiting to fire later. Nothing currently pins this down, so a change to results booking or the calendar could silently break it. We want it covered.

Booking the qualifying's results through book_session_results(4) advances g_date by an hour. My understanding is that events due inside that hour are discarded: their calendar slot is freed, which shows as due.year being kFreeCalendarYear, and no pending event is raised. The existing ResultsBooking tests check the prize, the 107 rule and the result rows, but not this clock step. So a regression could either leave the event queued, where it fires out of place, or set g_pending_event and run it. I still need to confirm in the booking code that the current behaviour really matches this before I write the expectations.

I'll add a test beside the qualifying test. It starts the clock at hour 14 and uses add_calendar_event to register an event due at hour 15 on the same day, then asserts the returned slot is positive. After booking it checks four things: the result is 1, the hour is 15, the slot is freed, and g_pending_event is 0. The event falls exactly on the hour's end, which is the boundary most likely to slip. I need world/calendar.h for the calendar functions and kFreeCalendarYear.